Building a report asks git about every project in the workspace, even though only some of them are ever diffed: those with changed files and those whose measured sources the report takes in. In a workspace with many projects this starts a lot of git processes, for listings and branch bases, whose results are simply thrown away. The report should ask git only about the projects it will actually diff. It should still overlap that work with reading the rows and building the packages' reports, and it should never ask git twice for the same repository listing or base.

Right now `build_report_snapshot` starts two background tasks at once. One collects the changed files with `changed_files_by_project`. The other calls `ask_project_gits` with the id of every group, so the listing and the base are resolved for every project up front. Later, once `diffed` is known, the jthread that builds `batched` waits for that second task, drops every project not in `diffed` with `std::erase_if`, and passes the rest to `batched_diffs`. The early start exists because `diffed` is only known after the rows and the changed files are in. It pays for that by asking git about projects that are then discarded.

I want to keep the overlap without paying for projects nobody diffs. The set that matters has two parts, and they become known at different times. Projects with non-empty changed files are known as soon as the changed-files task finishes. The projects whose measured sources the report takes in are known only after the loop over `outcome.results`. So I ask in two steps. First, a task that waits on the changed files asks git for the projects with non-empty file lists. Then, once `diffed` is built, a second task takes that result and asks for whatever `diffed` still lacks. That second step runs beside the packages' `in_parallel` work, so it still overlaps.

For the second step to add to the first without repeating it, `ask_project_gits` should fill a `ProjectGits` passed in by reference, not return a new one. It should skip any project already present. It should also seed its `listings` and `bases` maps from the existing entries, so a project in a repository already listed, or with a base already asked, shares that shared_future and does not start another git process. `try_emplace` fits for the seeding, because several existing projects can share one repository and the first entry is as good as any. The simpler alternative is to wait for `diffed` and then ask for everything in one call. That would make every diffed project's git work start only after the rows are read, which wastes exactly the overlap the current code was built to get.

`asking_changed` has to become a `shared_future`, since the new gits task needs the changed files while the main path still needs them too. I still need to check how the main path reads `asking_changed` later. If it moves the value out of `get()`, that breaks now that `get()` returns a const reference, and it will need a copy or a different read. The final `erase_if` stays, moved into the second task. A project with changed files may not be in `diffed`, for example one missing from `outcome.results`, and the diffs should see exactly `diffed`. A project whose repository cannot be found is still left out, as before.

On failure: if the first task throws, `asking_changed_gits.get()` rethrows inside `asking_gits`. The jthread's existing catch then picks it up through `asking_gits.get()`, so errors still reach `asking_failed`. The tasks capture `root`, `config` and `diffed` by reference. That is fine because the futures from `std::async` block in their destructors before those locals go away, though I should make sure the declaration order keeps `diffed` alive longer than `asking_gits`.

A test should check that a project that is neither changed nor measured causes no git listing or base query. It should check that the diffs match what the old behaviour produced for projects that are changed only, measured only, or both. It should check that two projects in one repository, one asked in each step, share a single listing. And it should check that a failure while collecting changed files still surfaces as the report's asking error.